On Linux our serial component opens a port even when another serial program already holds it. Both programs then read the line and replies go missing, and when the open is refused the user gets no hint of who has the port. The component should respect the lock conventions other serial programs use. A refused open should name the holder where that can be found. The user should also be warned when another program has the device open without taking any lock.

Today the abstract serial device interface has reading, writing, status, purge and event-source methods, but nothing about port ownership. The owner can only pass a path to Open and read back an error number, so the failure text cannot say who holds the port, and a quiet co-reader cannot be reported at all. I am adding three virtuals to the interface. SetLockFolder takes the folder for lock files, where an empty folder means none are made or honoured, and it applies from the next Open. OpenRefusal gives a sentence naming the holder after a refused Open. SharedWith lists other programs that have the device open unlocked, for example "cat (PID 4711)". I also need a ReadAvailable that takes whatever bytes are waiting without blocking.

The ownership methods get empty default bodies rather than being pure virtual, so platforms without lock files keep compiling and simply report nothing. ReadAvailable is pure virtual, because every device must supply it. On the termios implementation the lock-folder setting forwards to its UucpLock member, and the other two return the stored texts. The comm component calls SetLockFolder before Open, passes OpenRefusal into the open-failure text, and warns once per port and holder with the SharedWith text. Tests should check that an empty lock folder neither makes nor honours lock files, that a refused open names the holder, and that the sharing warning appears once.